The updater logs its warnings under its own private "model.updates" category, separate from the rest of the model's logging. That makes the warnings harder to filter and configure with everything else. The updater tests also let these expected warnings pass unchecked. The updater's warnings should go to the shared "tessarine.model" category, and the tests should expect them explicitly.

Right now the updater source declares its own category, updates, with Q_LOGGING_CATEGORY under the name "model.updates" inside an anonymous namespace. It warns there in three places: when newestItem meets a feed that is not well-formed, when probeFinished sees a failed probe, and when feedRead cannot read the feed. I want those warnings on the shared model category, so I include the devices logging header and use logModel. That category is probably declared there as "tessarine.model". This is better than keeping a second local category, because filtering rules then cover the updater along with the rest of the model.

In the tests, the bad-XML case and the failing-probe case now produce warnings on a known category. I mark them with TestLog::ExpectedWarnings, giving the category and a message fragment. This keeps them from looking like stray noise and probably keeps the log checker from failing. For "not xml at all" I also check that exactly one warning is logged. In the failure fixture I expect the "Update check failed" text.